When a run touches many URLs, the response-time chart draws a line for every one of them. Past a couple of dozen the colours repeat, the legend beside the chart runs out of room, and the chart tells the user almost nothing. Past some number of URLs, the chart should draw a line per script line instead, or per small range of neighbouring script lines, so the legend stays short and every line maps back to the script. Runs with few URLs should look as they do now. While here, the results window should also close from the keyboard like the other windows.

Today CResultsWindow keeps its own m_urls list, and the chart gets that list as its line names, one QLineSeries per URL. OnUrlSeen appends the URL, adds a series to m_data, and then goes over every filter entry again with CResponseTimeChart::ShortUrl against the whole list, so each new URL costs work for every earlier one. The chart rebuilds its lines only when the list it is given stops starting with the one it had, or is empty while the data is too. Nothing limits the number of lines, and that is the problem: with many URLs the chart can't be read.

I'll keep one line per URL up to kMostChartLines (24). When the 25th URL is seen, the window switches to grouping by script line for the rest of the run. To keep the legend short, I cap the groups at kMostLineGroups (12). GroupChartLines collects the script lines of every request so far, both the listed ones and m_vecPending. It then doubles m_nScriptLinesPerGroup until the groups fit, clears m_data and files everything again. A group is named "Line n" or "Lines a-b". Power-of-two widths keep the rule simple, and they only coarsen, so a group never gets split. I also considered keeping the busiest URLs and lumping the rest together as "other", but grouping by script line points the user at their own script. Script lines are also bounded, while URLs are not.

The chart needs more than a list of names, so Show takes an SLines. It carries the legend names, the full URLs for tooltips, and a lineOf callback for drawing zoomed stretches request by request. An nGeneration counter replaces the prefix comparison. OnRunStarted and every regroup bump the counter, so the chart knows its lines are stale. The chart should reset zoom and selection only for a genuinely new run, not for a regroup in the middle of a run. Naming moves to the request model. Its AddUrl reports which earlier names a new URL changes, so the filter only rewrites those entries and gets rid of the quadratic loop. Since the chart reads lines from the window, ShowRecord must copy result.nLine into each point, or a replayed run would file everything under line 1.

There are several edge cases. A request with nLine of 0 or below is clamped so it lands in the first group. A 13th group can appear after grouping has started. In that case AddToChart regroups from scratch, and that only works if the triggering point is already in m_vecPending. So OnResults has to push each point before charting it, not in bulk beforehand. The regroup recomputes the width from all lines and therefore fits, so the recursive AddToChart calls won't regroup again. AddToChart creates a group before calling m_data.Add, so ChartLineOf's -1 never reaches the data for points being filed. Once grouped, OnUrlSeen stops adding per-URL series.

Two small things go in alongside. The statistics snapshot is updated in place through m_statistics.Update rather than copied whole. AddCloseKeys puts the close control in the bottom bar, left of the stretch, so the save buttons keep their places on the right.

Tests should pin down the following. Exactly 24 URLs still give per-URL lines, and the 25th switches to script lines. The group count never exceeds 12, and widths go 1, 2, 4 and so on. A late 13th group triggers a regroup that still includes the request that caused it. Zoom survives a regroup but is cleared for a new run. nLine 0 maps to "Line 1". A recorded run shows the same grouping as a live one.